Whenever a report window's list print or a posting output runs, the person, title and signature questions come back empty, and forest postings fall back to the ordinary table. The app should remember, for the current project, which posting table is active and what the list prints were last asked for. Opening another project should forget those answers, so no person or filter carries over between projects.

AppState currently holds a few per-project flags (commission mode, parcel and ArcGIS import) and clears them in resetProjectValues. Nothing records which posting table the posting outputs and grid should use, or the list-print choices. I'll add postingTable, defaulting to "ASKI" and becoming "ASKI_ORMAN" after a forest posting build. I'll also add signaturesEveryPage, three QVariant person fields, personListTitle and ownerParcelFilter, where 0 means all, 1 disputed and 2 undisputed. I'm storing KISI_ID rather than a row index so a re-sorted list still prints the chosen person. QVariant fits because "not yet chosen" is then just null, and it needs the QVariant include.

resetProjectValues must clear the persons and the title, reset the filter to 0 and restore postingTable to "ASKI". I'm deliberately leaving signaturesEveryPage out of the reset, since it reads like a user preference rather than project data. The print command gains matching options such as --person, --signatures, --filter and --forest. A test should check that a reset restores every one of these defaults.